Clearing a memo or blob field through its value, the way a dataset clears a field, sets the field's null flag but keeps its old reference. After the record is posted, the stored value is never freed and the file keeps its pages.

Posting an update should leave a field set to null pointing at no value, and should free the old value once the record stands. Posting an insert should drop the reference and free nothing, because a new record owns no value it did not store. Deleting a record whose null field still names a value, as records stored earlier may, should free that value too.

Today `SaveRecordBlobs` takes only the session and the record buffer, and it cannot tell an insert from an update. A field whose null flag is set but whose reference is still in the buffer is probably treated as having nothing to store. The reference then stays where it is and is written with the record. Nothing ever releases the page sequence or the shared-page entry it names, so the free-space maps never return to where they were. The cursor-level test for a memo set to null through `SetFieldData` makes this leak visible.

The fix I want has two sides. On an update, the old reference belongs to the stored record, so the value must be deleted. That has to happen only after the record stands, through the same `DeleteReplaced` step that already releases replaced values. If it happened inside `SaveRecordBlobs`, a failed or undone write would leave the record naming freed pages. On an insert, the buffer's reference may well be one the new record never stored itself, for instance one carried over from a record it was copied from. Deleting that value would destroy another record's data. So for an insert I only clear the reference to `kNoBlobValue` and queue nothing.

That is why `SaveRecordBlobs` needs to be told which case it is in, and I pass it as a plain boolean `update`. Guessing from the reference alone cannot tell whether the record owns the value. Every caller of `SaveRecordBlobs` needs a look so it passes the right flag. In the existing tests, `Post` and the failure and rollback tests all stand for updates of a stored record and pass `true`, and their expectations do not change.

Deletion is a separate path. Records written before this fix, while a nulled field kept its value, still name that value on disk. If `DeleteRecordBlobs` skipped null fields, those values would leak for good. So deleting a record must follow a null field's reference when one is present, free it, and leave the reference as `kNoBlobValue`.

Both storage shapes have to be covered. A large value (6000 bytes of noise) takes a page sequence, and a short text of 40 characters takes an entry on a shared page. These are freed in different ways, so the new test nulls one field of each kind. The test runs both the update and the insert case in a loop under `SCOPED_TRACE`, starting from a fresh record each time. In each run it stores the values, then sets both fields null with `SetBufferBit`, then calls `SaveRecordBlobs`. It checks that both references read `kNoBlobValue` and that the live page count still equals the stored count, since nothing may go before the record stands. After `DeleteReplaced` and `Finish`, the live count must be back to the count before storing for an update, and unchanged from the stored count for an insert.

A second test stores a picture, posts it, sets its null bit, and calls `DeleteRecordBlobs`. It then expects the live pages back at the starting count and the reference cleared. Together these pin down when a nulled value is released, and that deleting a record never skips a value its null field still names.